The desktop test builds its fake desktop portal by hand. It starts dbusmock on the private bus, registers the GlobalShortcuts version property, scripts CreateSession and BindShortcuts to answer on their own Request objects, and emits Activated for a key press. The dial shortcut is now wired into the application and the settings dialog, so other tests need the same fake portal. Copying the recipe into each one would let the copies drift. The fake portal should be usable from any test, and the desktop test should behave exactly as it does now.

Today TestDesktop::startPortal does all of the portal faking itself. It points a QProcess at python3 -m dbusmock with the session bus address of the PrivateBus. It waits for org.freedesktop.portal.Desktop. It adds a version property of 1 on org.freedesktop.portal.GlobalShortcuts. It then adds two scripted methods. CreateSession answers with a session handle built from the caller's unique name and the session_handle_token. BindShortcuts echoes the shortcuts back with trigger_description 'Ctrl+F9'. Both create a Request object at the path built from the caller's name and handle_token, and both emit Response on it before the call returns, with code 0, or `bindResponse` for BindShortcuts. TestDesktop::press calls dbusmock's EmitSignal to send Activated with the session path, the shortcut id, a timestamp of 7 and an empty map.

None of that depends on TestDesktop. The application now creates a DialShortcut on the session bus, and the settings dialog gets a DialShortcut pointer. Code that exercises the shortcut outside this test class will probably want the same portal, answered the same way. So I move the recipe into a shared PortalMock helper. It exposes the service name and path, a start function and a press function. TestDesktop keeps its startPortal and press wrappers so its test bodies stay unchanged. Only the wrapper bodies shrink to one-line forwards, and kPortal and kPortalPath now take their values from PortalMock::Service and PortalMock::Path.

The helper must not know about PrivateBus. I could pass the PrivateBus object itself, which is what the current code leans on. But that would tie the helper to one test fixture. Instead start takes the QProcess, a QDBusConnection, the bus address and the caller's base service, plus the bind response. press takes the connection, the session path and the id. Passing the base service explicitly matters. The Request and session paths are computed from the unique name of the client that will make the portal calls, with the leading colon dropped and dots turned into underscores. If a test's client is a connection other than the one used to drive the mock, the caller can say so. Here it is bus.connection().baseService() for both.

Some edge cases must survive the move. The bindResponse default of 0 stays in TestDesktop's wrapper, so tests that pass a refusal code still reach BindShortcuts' Response. The helper has to keep waiting for the service name before its AddProperty and AddMethod calls, or it races the mock's startup. The Response signal must still be emitted inside the method body, before the reply is sent, because the client code probably subscribes to the Request path ahead of the call. The `kShortcuts` constant disappears from this file, so nothing else here may still reference it. Whatever build file lists the test sources needs PortalMock added, and that still needs a look.

No new test case is needed for a move like this. The existing TestDesktop cases that start the portal, bind, get refused and press must pass unchanged. Passing those cases is the proof that the helper reproduces the handles, the trigger description and the Activated arguments exactly.